The tests that launch the real game program as a child process run it against the developer's or CI machine's actual user configuration and cache folders. Whatever the program saves, such as settings or cached data, ends up in the real home directory, and existing user state can leak into the tests. These runs should keep everything inside the test's temporary directory and leave the user's files alone.

Two slots in the test class start the real program with QProcess. Each copies the system environment and sets QT_QPA_PLATFORM to offscreen so no display is needed, then hands that environment to the process. Nothing else changes, so the child inherits XDG_CONFIG_HOME and XDG_CACHE_HOME, or falls back to the defaults under the home directory. Whatever the game keeps probably lands there, which makes runs depend on leftover state and dirties the user's machine. Both tests already own a QTemporaryDir, so the fix is to point the config and cache locations at subfolders of that directory.

The same three lines are repeated in both places, so instead of adding two more inserts to each copy I'll build the environment in one helper that takes the temp dir and returns the prepared QProcessEnvironment. Both tests then call it in setProcessEnvironment. I don't need to create the config and cache subfolders first, since the program probably creates them when it writes, though that is worth confirming. Data locations other than config and cache, such as XDG_DATA_HOME, may also matter and still need a check against what the program actually writes. A useful follow-up test would assert that files appear under the temp dir's config folder after a run.